The terminal front end is being reworked so that windows can be drawn on the full screen with keys read one at a time, falling back to printed text and answer lines where the terminal cannot show them. To support this, several parts must agree on message-box behaviour: the window manager, the trace, and both display modes. Today those rules live inside the terminal's interface, and the window manager carries private copies of Windows numbers. Message-box buttons and validation should have one shared source. The window operations should use the standard Windows names, and their behaviour and error codes must not change.

The window manager implements the host's window operations. Its message-box rules come from the terminal's header, where MessageBoxButtons, MessageBoxCloseAnswer, ButtonLabel and ButtonWord are declared. The new answer-line mode and the trace both need those rules, and both need the window table, but neither needs the terminal itself. So I am moving the rules to a header of their own that all three include. The table's header is being renamed to match the window manager, so this file and the others that include it switch to the new name. Terminal.h keeps only AskMessageBox, which now points readers to the rules for the close-box answer.

This file also defines its own copies of Windows constants. ErrorInvalidData is 13 and ErrorCannotFindWindowClass is 1407. ErrorControlIdNotFound is 1421 and ErrorInvalidMessageBoxStyle is 1438. WmDestroy is 2, ButtonClicked is 0, WsDialogFrame is 0x00400000 and MessageBoxTypeMask is 0xF. IsPushButton also masks the button style with a bare 0xF. Those copies exist because the installer's declarations lacked the names. With more code now sharing these numbers, I would rather use the real names: ERROR_INVALID_DATA, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CONTROL_ID_NOT_FOUND, ERROR_INVALID_MSGBOX_STYLE, WM_DESTROY, BN_CLICKED, WS_DLGFRAME and BS_TYPEMASK. I still need to check that the platform's Windows declarations provide every one of them, with the same values as the local copies. Any that are missing must be added there. The values themselves must stay exactly as they are, because callers test the last-error codes.

MessageBoxA currently sizes its button array as a literal 3. It rejects a style when its low four bits exceed 6, or when MessageBoxButtons finds no button set. The trace repeats the same literal 3. I want the maximum button count to come from the shared rules, so both arrays follow a single definition. I also want the question of which types are valid to be answered in one place. The old header already said MessageBoxButtons returns 0 for a style without a defined button set, which makes the extra mask test redundant. I am dropping that test, but only once the rules clearly return 0 for every type above 6. Otherwise a style such as type 7 would quietly get buttons instead of failing with ERROR_INVALID_MSGBOX_STYLE.

One alternative is to leave the rules in Terminal.h and have the answer-line code include it. But the terminal header now describes the screen mode and TerminalEnd, and the trace already had to pull in the whole terminal just for a button list. A small header of pure rules keeps the dependencies flat. Another alternative is to keep the local constants and only rename the include. That is smaller, but it leaves four files each holding their own magic numbers, which is how such copies drift apart.

The rest of the behaviour in this file stays the same. Destroy still sends WM_DESTROY to the dialog procedure before destroying the controls, in reverse order. MakeDialog still sets the 3-pixel frame, or the 1-pixel thin border, from the same style bits. SendCommand still packs the id with the click notification. The handful of other files that include the old table header need the new name, and the session test needs the same update.

Tests should pin down a few things. MessageBoxA with an undefined type, including 7, must return 0 and leave last error 1438. Each defined type must yield the same ordered buttons in the trace as before. A template with an unsupported class must fail with 1407. A bad control id must give 1421, and a corrupt template must give 13. A dialog's procedure must still see WM_DESTROY when the dialog is destroyed. Finally, a WS_DLGFRAME dialog without a caption must still get the dialog frame.